The class results miss games that span several sittings. When a game is saved and continued on a later day, it counts only in the period where it first began. Filtering to the days of the later session shows the pupils' answers but zero games and no first or last day. The games list for a pupil leaves that session out too. Results also ignore the names the teacher joined for a class, so one child can still appear under two spellings. Games should count wherever they were actually played, joined names should fold into one pupil, and that pupil should keep their own name.

Right now `buildClassView` walks each journal's games and looks up the chain's first game through `LogicalGames`. It skips the whole chain unless that first game began inside the span. For a kept chain, every game in it counts for every named player, and `firstMs`/`lastMs` are moved to each game's `startedMs`, even a later game that started outside the span. `buildPupilView` uses the same test on `rows[first]`. So a session continued inside the filter, from a game begun before it, is dropped completely. Meanwhile `categoryCounts` still tallies that session's answers, which is why the pupil shows answers with `games=0`.

I want a chain to count when any of its games began in the span, or when the pupil answered in one of its games during the span. The reader needs a per-name, per-game summary of answers in the span, with the earliest and latest answer times. I'll add `gamesAnswered(span)`, built on a grouped query over `answers`. In the class view I'll put the bookkeeping in one `play` lambda that both sources feed. Games that began in the span pass their `startedMs` as both first and last. Answer groups pass their own min and max `at_ms`, so first and last days come only from activity inside the span. The `counted` set stays keyed by the chain's first game and the pupil key, so a chain is never counted twice for a pupil. Answer groups whose `gameId` has no game row are skipped through an `indexOf` map. Names that are not already in `pupils` (from the category counts) are still ignored.

In the pupil view I'll build a `within` set of chain firsts from the two sources. I'll fetch `answersOf(names, span)` once and reuse it for the tallies that already iterate over it, so the query doesn't run twice. I could have extended `startsWithin` to look at every game of a chain, but that would still miss an answer given in a game row that began just before midnight on the day before the span. The answers are the real evidence of play.

Second need: the teacher can join names within a class, key to key, and `JournalSet` will now carry that map. `KeyCache` is the single place keys are computed, so it takes the map by reference and passes `pupilKey(name)` through `joinedKey`. The `JournalSet` outlives both builders, so the reference is fine. Once names are joined, `preferredSpelling` over all spellings could pick the joined-in child's name just because it has more answers. `shownName` first keeps only the spellings whose own `pupilKey` equals the pupil's key, and falls back to all of them if there are none, which happens when the key itself was merged away.

Both views also get a `period` field holding the filter. The window and export code probably want to know what period a view describes. Those callers still need a look, and so do whatever sets the joined names from the class book.

The test for the existing two-journal fixture must change. Filtering 2026-03-03 to 2026-03-08, which covers the second session of pc1's saved game, now gives Оля and Петро `games=1` with days 2026-03-03..2026-03-03. Петро's pupil view should show exactly one game with one answer and place 1. The other filters should stay as they were. Separate tests should cover a joined name folding into the pupil's row while keeping the pupil's own spelling.